The install-log types and helpers sit inside the uninstaller's namespace, and setup code reaches into it for them. Setup also keeps its own copies of small key-path and record helpers. The shared log format should be owned by the inslog layer, so setup and uninstall use one definition and stop depending on each other.

This header declares the suite-bounds checks in namespace uninst, and it gets TUninsRegObject and TInsLog unqualified through "ainslog.h". Setup's registry recording does the same. It pulls TInsLog, DescribeRecord and CompareLocaleNoCase from uninst, and it keeps private copies of Relative, MakeRecord and DeleteTree. The tests call a RestoreRegistry member on the log and expect uninst::EUninstError from setup code. So setup is tied to uninstaller internals, and the leading-backslash stripping is written twice. I am moving the types under inslog behind "inslog.h". The bound functions here then take inslog::TUninsRegObject and inslog::TInsLog explicitly. The duplicated helpers become inslog::RelativeKeyPath and inslog::MakeRecord, and locale comparison comes from ptr.

Restoring the registry is uninstall behaviour, so it becomes a free uninst::RestoreRegistry rather than staying on the log type. Setup failures get their own setup::ESetupError. The signatures of RecordWithinBounds and KeepWithinBounds change only in how their types are qualified. Any other callers and includes of "ainslog.h" still need a look. Tests should confirm that the repeated restores still remove only what was recorded, and that the covering-record cases built through inslog::MakeRecord behave as before.